The in-place layout tests repeat themselves. Every test waits for the editor window to be exposed on its own, and the long Kannada-and-English paragraph text is written out in several places with small differences. The test that checks an edit inside one paragraph leaves the others alone uses short one-line paragraphs, so it never covers the wrapped paragraphs the other tests use. Its expected text is also hard-coded. I want the fixture to handle exposure once, all tests to share the same paragraph text, and that test to run on wrapping paragraphs.

Right now each test builds an Editor, which resizes the editor to 900 by 400 and shows it, and then the test calls QTest::qWaitForWindowExposed itself. Three places build paragraph text. One is longText. Another is typedParagraphRepaintsAsAfterAFullLayout, which adds a further clause. The third is editInsideAParagraphLeavesTheOthersAlone, which uses its own short "paragraph %1 with a few words" text. That test is the odd one out. It checks that typing inside block 3 leaves block 40's layout untouched, but only on paragraphs that never wrap, even though the point of in-place layout is to handle multi-line paragraphs.

For the exposure wait, I want the Editor constructor to wait and keep the result in an `exposed` member. Each test then does QVERIFY(e.exposed). I can't put QVERIFY inside the constructor. The macro reports the failure and then returns, and returning from a constructor does not stop the test function, so the test would carry on with a window that was never exposed. Storing a bool keeps the verdict visible in each test and still removes the repeated call.

For the text, I'll add a longParagraphs(count) helper that returns a QStringList. longText becomes a join of its result. The repaint test appends ", with a word or two more" to each entry, then overwrites entry 11 with "short" as before. That gives exactly the same strings as the old inline literal, so this test's geometry does not change. Its list has to stay non-const because it is edited afterwards. I'll also add a short comment saying the extra words leave room for what is typed, so the paragraph keeps its height.

The edit test now takes longParagraphs(50). Before, it moved the cursor to EndOfWord and compared against a hard-coded string. Now it puts the cursor at the start of block 3 and expects "xy" followed by paragraphs.at(3). Building the expectation from the list means the helper's wording can change without breaking the test. The edge case I need to check is height. Block 3 now wraps, and if the two extra characters push a word onto a new line, Qt would move block 40 for real. The check that far->position() is still placed plus 1000 would then fail for a layout reason rather than a bug. So I need to confirm that the block's line count at this width is the same with and without "xy". If it isn't, I'll need a shorter insertion or a different place to type.

In editWhileTheLayoutIsInProgress, I'll fetch the document pointer after setPlainText rather than before. As far as I know, QTextEdit::setPlainText keeps the same document, so this probably changes nothing in behaviour. It just reads in the order the test uses things. editsInsideParagraphsLayOutAsQtDoes and largeChangeIsLaidOutInSlices only change to the new exposure check.

The benchmarks are being tidied in the same spirit, with their temporary-home setup moved into a shared helper. That doesn't affect these tests. What the tests should still pin down is unchanged. Typing within a paragraph must not touch far paragraphs. A paragraph break must still let Qt put block 40 back in place. The typed paragraph must repaint as it would after a full layout. Large changes must be laid out in slices. Editing must work while layout is still in progress. The only new coverage is that the first two of these now run on wrapped paragraphs.